Today RunHandler calls each event handler directly and catches exceptions only with C++ try/catch. It ignores the exception helper that the application installs. Handlers should run through that installed helper when one is set. A framework exception the helper hands back should get the usual default handling: the "not handled" message naming the exception, then shutdown with status 1. With no helper installed, behaviour should stay as it is now.

RunHandler currently calls fn() and relies on catch clauses for RuntimeException and std::exception to reach DefaultHandling. The runtime state already holds an exceptionHelper. The startup code supplies ExceptionHelperRoutine, which takes a routine and an argument and returns nil on completion or an object for a framework exception. That helper is never used for handlers. I'll route each call through it with a plain function pointer, CallHandler, that casts its void* back to the std::function and invokes it. The returned object tells me the exception's name: a RuntimeExceptionObject's exceptionName when it is non-empty, otherwise the object's ClassName(). I'll pass that name to DefaultHandling. I'll keep the existing catch clauses because the helper rethrows exceptions it doesn't recognise, and because no helper may be installed at all.

I copy the helper before calling it, since a handler can reset the runtime and destroy the state that holds it. The startup header's CaughtRuntimeException class goes away in favour of the shared RuntimeExceptionObject. A test should install a helper and count its calls. A normal menu handler should produce no message box. A throwing one should produce the OutOfBoundsException message and exit status 1.